Reading the records of large sheets costs more time than it should. Every cell record walks through the piece reader that splits record data across CONTINUE boundaries, and each small read (a byte, a 16- or 32-bit number, a skip) takes a full out-of-line call and, for numbers, a byte-by-byte copy. That happens even though almost every read lies wholly inside one piece. Loading big workbooks should get faster on this hot path. Behaviour at CONTINUE boundaries, at the end of the data and for damaged streams must stay exactly as it is today.

Today Pieces::Reader declares Byte, U16, U32, Skip and Settle in the class and defines them out of line in the implementation file. U16 and U32 always go through Bytes into a local array and then decode it. That is right when a boundary splits the number, but it pays for the general path every time. Settle is a loop that moves past exhausted pieces, and every read calls it first, even though in the common case the current offset has not reached the end of its piece.

I want the fast case to be cheap and inlinable. I'll move Byte, U16, U32 and Skip into the class body. I'll split Settle into an inline check that returns true when at_.offset differs from the current piece's size, with the existing loop renamed SettleAtBoundary and kept out of line. For numbers, I'll add a private helper that returns a pointer into the stream and advances the offset when the current piece holds all count bytes. When it doesn't, it returns null and takes nothing, so the caller can fall back to Bytes unchanged. I'm not rewriting Bytes itself, because the split case is rare and already correct. Skip's body stays the same; it only moves, which needs std::min and so <algorithm> in the header.

Edge cases: U16 and U32 must call Settle before the helper. Otherwise the helper, at an exhausted piece, would see zero available bytes and fall through to Bytes. That still works but loses the fast path right after a boundary. Because the helper leaves the offset alone on failure, the fallback re-reads from the same place. At the end of the last piece, Settle returns false and the read fails as before. Alongside this, the record loop's Next and Expect in another file get force-inlined, with their error paths moved into noreturn, noinline helpers, so the per-record step stays small.

Tests should pin down U16 and U32 values that lie inside a piece, values split across a CONTINUE at each possible byte offset, reads just after a boundary, Skip across several pieces, and reads failing at the end of the last piece. Damaged-stream messages from the record loop should still match.